The `kept` field on a slice plan holds the removals the plan makes, yet its name and comments speak of keeping. Everywhere else the code talks of ignored finds versus removals made, so "kept" reads as the opposite of what happens. Rename it so the plan says plainly that these are the bytes it removes.

Today `SlicePlan::kept` is the list of removals a slice plan makes. The comment beside it even says "the removals made", and the note on `verified` says unproven finds are "kept as the pattern alone would keep them." A find is kept in the sense that it survives the evidence check, but what actually happens is that its bytes are removed. Sitting next to `ignored`, the word "kept" invites the reading "left in the output." I'll rename the field to `removed` and reword both comments to speak of removals made and of removing as the pattern would.

This is a pure rename with no change in behaviour. Every user has to follow: `ApplySlicePlan` and `Count` in the engine; `PlanNext`, `Made`, `TryChoices`, `TryHint`, `TryMeeting` and `TrySlipped` in the planner; and the test's `GuidedPlan` aggregate and its expectations. Loop and lambda variables named `kept` become `made`, so they don't shadow or clash with the new name. The existing tests already pin down which finds are removed, ignored or inserted. After the rename they should pass unchanged in substance. Test names that still say "Keeps" probably deserve a look.